The per-tick globals and script time-budget globals are loose free variables scattered across headers, which makes them hard to reset together and easy to miss. I want them grouped into one per-tick state object and one budget object. This file needs to keep working once they are grouped.

In this file, ShowMapOncePerTick guards the in-game map with a free global, MapShownThisTick. Once the map has been shown, it resets ScriptStartTick to TickCounter, so the time spent on the map screen does not count against the script's logic budget. Elsewhere the budget header is being reworked. ScriptStartTick, LogicTimeLimitOn and the step budget become members of a single gScriptBudget, and the tick flags become members of gTick. Both reset functions are meant to restore every member at once. The old free names will probably be gone, so this file has to use gTick.mapShownThisTick and gScriptBudget.scriptStartTick.

The behaviour should stay the same. The map is shown at most once per tick, and the budget restarts after it. The change only renames the three accesses, and I'm also moving the InstructionRun include into alphabetical order. A test could check two things. First, a second call in the same tick shows no map. Second, scriptStartTick equals the counter after the map has been shown.